The results list can only be narrowed by the status filter today. With many pages in a run, finding a particular page or address means scrolling. Users want a search box that shows only the rows containing the typed text, on top of the current filter. An empty box should show every row the filter keeps.

Today ResultFilterProxy decides visibility in filterAcceptsRow only through FilterKeeps on m_eFilter, the row and the letter-failed flag. There is no way to hide rows by text. I'm adding SetSearchText, which trims the text and converts it with FromQ into a std::string kept in m_strSearch. That means including <string> in the header and pulling in TextCodec in the source. The row is then accepted only if FilterKeeps passes and RowHasText(row, m_strSearch) matches. I'm assuming RowHasText returns true for an empty string; I still need to check that.

I prefer this over QSortFilterProxyModel's built-in filterRegularExpression. The built-in filter matches one column through display roles. Our rows are ResultRow structs that the filter already reads directly, so matching on the row keeps both conditions in one place. If the trimmed text is unchanged, I return early so that invalidateFilter is not rerun on every stray whitespace keystroke. Tests should show that combined filtering works, that whitespace-only text shows everything, and that clearing the text restores the rows.